The clock reconciler's interface says the same thing twice. Each placement carries a clock position that always equals `clockAt(placed.device)`, and the clock origin has a `reset(format)` that does the job of building a fresh origin. This makes the interface bigger than it needs to be. We want one way to ask each question, so callers, tests and the code cannot drift apart.

Right now `deliver` fills `Placement::position` with `clockAt(m_device)` just before it advances `m_device`. The reconciler test therefore checks the position twice: once against the expected stamp within 2 ticks, and once for equality with `clockAt(placed.device)`. The field adds nothing. I drop it, so the test's closeness check reads `clock.clockAt(placed.device)` directly and the equality check goes away. `PacketBuffer::append` already works from `placed.device`, but I should still look for other readers of `.position`. Since `clockAt` then becomes the only way to get the position, its comment should say which device positions it is valid for: the first frame kept, or a later one in the same delivery.

`ClockOrigin::reset` sets the format and clears `m_known`. Assigning a freshly built `stream::ClockOrigin(format)` also restores every other member, which is the cleaner guarantee. The Pulse engine's `start` switches to that, and so does the 22.05 kHz part of the origin test, which must still give `timeOf(0) == t0` and one second per 22050 frames. While I'm in the file, I fold `catchUp` and the silent-frame helper into `deliver`. The skip limit and the re-anchor behaviour stay the same, and the existing placement tests should cover that.